Several source and test lines run well past the project's line-length limit, including the bank-word check in `parse_mem`, which is hard to read as one long condition. They should be reflowed to fit the limit without any change in behaviour or output.

In `parse_mem`, one `if` tests four things on a single long line: that `line.words` has at least two entries, and that `first` is two characters, a 'b' followed by a digit. I am pulling the "is this a bank word" part out into a named local `bool`. The condition then reads as "bank word and at least two words", and the line gets short. Both operands are plain comparisons with no side effects, so swapping their order does not change the result. The `bank > 4` error path and its message stay as they are.

Elsewhere I am only wrapping lines. Long string literals are split into adjacent literals, which concatenate to the same text, and long argument lists move onto continuation lines. I am not adding tests. The existing monitor tests, such as the trace and tape checks whose expected strings are being reflowed, should still pass unchanged. That confirms the output text and the `m` parsing behave exactly as before.